Picture decoding is implemented inside the picture store, so code that only wants to turn PNG or JPEG bytes into a QImage has to depend on the whole store. Decoding should be usable on its own, with the same results as today.

Right now the picture store's source file also defines both `decode_picture` overloads. The input overload peeks at the first 8 bytes, hands off to `decode_png` if `is_png` matches, then to `decode_jpeg` if `is_jpeg` matches, and otherwise returns `std::nullopt`. The `string_view` overload only wraps the bytes in a `picture_input` and forwards. None of this uses store state. It sits here probably because `picture_store::load` was its first caller. I want to move both overloads, unchanged, next to the format decoders instead of leaving them where they are and exporting more from the store.

After the move, this file has to reach `decode_picture` through an include, because `load` probably still calls it. The header that declares it, and whatever lists the sources to build, will need a look. The move must not change behaviour. A test should fix the dispatch: PNG bytes decode, JPEG bytes decode, an unknown signature gives `nullopt`, and input shorter than 8 bytes probably gives `nullopt` too, but that depends on how `peek` handles short input, which still needs checking.